The settings-workbench memory benchmark does not build on macOS or Windows, because it uses glibc's mallinfo2 and Linux getrusage headers without any guard. It should compile and run on every platform we support. Where those figures are unavailable, the memory counters may simply read zero.

Right now the benchmark includes malloc.h and sys/resource.h with no condition. heapInUse sums mallinfo2's uordblks and hblkhd, and peakResidentMiB divides getrusage's ru_maxrss by 1024. mallinfo2 is specific to glibc, and the ru_maxrss unit also differs between platforms, so the file only makes sense on Linux. I'll include QtGlobal to get Q_OS_LINUX. I'll keep the memory include outside the guard because it is needed for unique_ptr everywhere. Inside Q_OS_LINUX I'll keep the two system headers and both function bodies, and elsewhere return 0. I'm not trying a per-platform implementation: macOS reports ru_maxrss in bytes, and mallinfo2 has no direct equivalent, so zero is the honest answer there.

This matches the other files that are being guarded the same way: the peak-memory helpers that read /proc, and the file-size-limit probe. The build setup for that probe still needs a look on non-POSIX systems. As a check, the benchmark should compile on a non-Linux build and report zero counters there, while Linux figures stay as they are.